The plug-in shell test checking that close waits for a process call in flight is slower than it needs to be, most of all under the sanitizers. Its process call should stay long enough to catch a close that does not wait, but no longer.

Today kLongCall is 1 << 20 frames normally and 1 << 18 under the thread sanitizer. One comment says that even instrumented it is a long call. The length matters only to tell a close that waited from one that did not. A close that returns without waiting does so in microseconds, so a call of tens of milliseconds under the sanitizers is already a clear difference. The risky window is the start of the call, where the close has to see that a call is in flight. Running more rounds covers that window better than making each call longer, so the extra frames mostly cost time.

I am cutting the counts to 1 << 17 and 1 << 16, which leaves the thread sanitizer value at half rather than a quarter. I am also replacing the terse trailing comments with one comment that explains why the length is enough and why the rounds matter. The test body and its assertions stay as they are. I should still check that the smaller non-TSan value leaves the call clearly measurable under the other sanitizers, and that each round still checks that close returns only after the call ends.